The POP client's log-in takes APOP behaviour as a bare integer of option bits (16, 32, and callers passing 33), which is hard to read and easy to get wrong. The client also keeps its session state (logged-in, stop flags, last reply) on the shared socket, so the fetcher's stop path has to poke socket fields directly to send a short QUIT. I want APOP use given as a clear choice: never, when offered, or required. I want the client to own its session state and to offer a proper way to quit after a stop, so callers stop reaching into the socket.

Today `PopClient::login` takes `int options` and tests it against `pop_option::kApopRequired` (16) and `kApopWhenOffered` (32). The header comment says 33 asks for APOP when offered, and the tests and fetcher pass 33. What the extra bit means is unclear, and nothing in the log-in reads it. The three real behaviours are USER/PASS always, APOP when the greeting has a time stamp, and APOP or fail with -3. Those are exclusive, so I will make them an enum (`Never`, `WhenOffered`, `Required`) held in a small `LoginOptions` struct whose default is `WhenOffered`. `useApop` becomes "stamp present and apop isn't Never", and the -3 check becomes "Required and no stamp". The struct leaves room for later log-in settings without another signature change.

The other problem is state. `login` writes `socket_.flags`, `socket_.options` and `socket_.loggedIn`, and `command` puts each reply in `socket_.lineBuffer` and returns -3, -1, -2 or the fourth byte of the line. No caller needs that byte, and the socket ends up carrying POP session state. `BoxFetch::stopEnding` checks `socket_.loggedIn == 1`, clears `socket_.flags`, sets `socket_.timeoutSeconds`, then calls `quit()`. I will move the logged-in state into the client as `loggedIn_`, keep the last status line in `reply_` with a `lastReply()` accessor, and have `command` return a `Reply` enum: Positive, SendFailed, NoReply or Negative. Callers that tested `< 0` now test `!= Reply::Positive`. That is the same set of cases, since a negative reply used to be -2.

For the stop path I add `quitAfterStop(seconds)`. It stops watching the stop flags, caps each wait at `seconds`, and runs `quit()`, which already does nothing unless logged in. The fetcher then calls it with `kQuitOnStopSeconds` and no longer checks anything itself. I considered a `loggedIn()` getter plus letting the fetcher keep adjusting the socket, but that leaves the flags-would-fail-QUIT detail in the caller. I still add `loggedIn()` for callers that only need to read it.

The socket should no longer hold an `EngineFlags*`. It should get a stop predicate that the client builds from the flags: stop when both `kFetcherStop` and `kFetcherBox` are set, and no predicate when flags is null. That needs a matching member on `MailSocket` and its wait loops. Any other readers of `socket_.options`, `socket_.loggedIn` or `lineBuffer` need a look. The fetcher's `kFetcherLoginOptions` constant gives way to a `LoginOptions` with `WhenOffered`.

The transcript tests switch from ints to `ApopUse` values and must keep the same outcomes. APOP is chosen when offered and also when required. Never falls back to USER/PASS even with a stamp. Required without a stamp, including empty `<>`, gives -3. A refused or missing greeting gives -2. A refused USER, PASS or APOP, or a close after USER, gives -4. A stop-path test should check that QUIT is sent only when logged in, and that it isn't cut short by set stop flags.